The model comparison window shows a residual plot only in regression mode. Prognosis cases get no residual view. That makes it hard to see how well a case's decisive curve actually follows its data. Prognosis cases should get a residual plot as well, with a suitable axis title.

Today the header declares one `residuen` overload, which takes a model code and A, B for the regression case. It also declares a `zeichneResiduen` that always labels the vertical axis "Y − Ŷ". For a prognosis case the quantity is W − Ŵ against X. The fitted curve comes from a `FallErgebnis` (typ, A, B, KMax), not from a regression code. The comparison form probably only calls `residuenZeichnen` outside prognosis mode for this reason.

I am adding a second `residuen` overload that takes the `FallErgebnis` and a flag saying whether the case fits the running sums. That choice selects `Untersuch2` or `Untersuch1`. Without a decisive curve the overload returns an empty vector. Points where `wertK` throws are skipped, like in the regression version. I am also giving `zeichneResiduen` a `titelY` parameter that defaults to "Y − Ŷ", so existing callers keep their label. I include "Prognose.h" for `FallErgebnis`. The form then draws the plot in both modes. A test should check that an empty case yields no residuals, and that skipped undefined points leave the other points in place.